The number scanner in the record reader depends on a GNU-style inline assembly barrier to order its floating-point work before it clears the error flags, so it does not build on compilers without that extension. It also clears the flags after every token. The reader should build portably, still keep a parse overflow from tripping later checks, and not report stale flags left by the caller before a read.

Right now, after ParseNumber, the scanner puts an empty asm volatile with a memory clobber on number.Value and then calls ClearFloatingPointErrors for every token. The barrier is there so the compiler cannot move the clear ahead of the arithmetic. But it is compiler-specific, and clearing on every token is broader than needed. Of the flags our arithmetic can raise, inexact and underflow are silent. Overflow only happens when the result is infinite. So I can clear only when std::isinf(number.Value) is true. Reading the value for that test creates a real data dependency, so the clear cannot run before the arithmetic, and the barrier goes away with no portability cost. An infinite value from a literal infinity token also gets cleared, which does no harm.

With no unconditional clear per token, flags raised before the reader runs could reach the single-rounding check that IsTooLargeForSingle and ValuePass rely on. So CountPass and ValuePass should each call ClearFloatingPointErrors at the start. Tests should check three things: a huge literal that overflows to infinity leaves no flag that makes a later, normal record fail; an overflow flag raised by the caller before ReadRecords does not cause a false error; and the file compiles without GNU inline asm.